Loading an SCL Generator Workbook should record, during a run, the exact file that was read, at the moment it is read. That record is what keeps later outputs from landing on it, and a workbook left untitled must not count as a document a save may overwrite.

Today LoadWorkbook reads the file with a plain readTextFile and only registers it near the end, through runFiles().addInput by path. That registration is a second look-up, separate from the read, so it might not name the same file that was read. Any early return between the two also skips it. The read-time hooks in the other loaders (the scenario loader, PacketFile, FolderStorage, settings) now register inputs inside the read itself. I want the workbook to follow the same pattern: pass {path, kDocument} and capture the FileIdentity that was actually read.

Untitled is only known after parsing. When that is the case, I demote the entry with readAsPlain(read), so no save treats it as the open document. The early failure returns between the read and that point still leave the entry as a document; that needs a look. A test should pin down two things. A workbook loaded under a run is refused as an output target. An untitled one is still read, but not as a document.